The SVG artwork (the scorecard image on the score form, the toolbar glyphs and the clue buttons) does not render reliably: depending on how the application is built or deployed, these images can come out blank or wrongly sized, especially on high-DPI screens. They should draw crisply at the requested size and pixel ratio everywhere.

In TScoreForm, Image1 builds a QIcon straight from ":/score/SCORECARD.svg" and asks it for a 72×72 pixmap at devicePixelRatioF(). A plain QIcon hands the file to whatever icon engine Qt picks for the suffix. For SVG that probably means an optional plugin, so when it is missing or behaves differently the pixmap can be null or rasterised at the wrong scale. The same pattern appears in ToolGlyph and in the TAutoclueForm clue buttons, so patching one call site would leave the others broken. Instead I route every SVG resource through one shared SvgIcon helper that renders the vector file at the requested size and ratio.

The swap in this file is small. I include SvgIcon.h, drop the now-unused QIcon include, and keep the pixmap(QSize, ratio) call, so the helper must support that overload. Other direct QIcon(":/...svg") uses in the project still need a look. A test should check that Image1's pixmap is not null and that its device size equals 72 times the pixel ratio.